The C++ sources are not laid out the way our formatter lays them out. Several test tables and calls are wrapped by hand. Some lines run past the column limit, and others are broken too early. Include and using lists are out of order, and one-line if/else bodies sit on the same line as their conditions. Running the formatter today rewrites many files, and that noise buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and stay clean.

This is formatting only. In the scanner environment test file, the case tables for `scanner_environment` and `same_name_ignoring_ascii_case` are packed by hand. Short cases are wrapped onto a second line even though they fit on one. The name-matching table puts two cases on each line and aligns them into columns. The `launch` helper in the `Launcher` fixture breaks its `launch_scanner_process` call after the first arguments and aligns the rest under the open parenthesis. The formatter does none of this, so running it produces a diff here and in the other files it touches.

I could change the formatter settings to accept the hand layout. That would mean making column packing and the open-paren alignment legal, and it would not fix the lines that already exceed the limit elsewhere. I would rather keep the config and apply its output everywhere in one pass. A brace-initialised aggregate case whose parts all fit goes on one line. If it does not fit, the formatter puts each element on its own line. That is why the two longer scanner cases become one element per line. Then `{}` and the expected vector each sit alone, while the short "a_b" and "A=b=c" cases collapse to one line. In the name-matching table, each case gets its own line once the two-per-line packing goes. In `launch`, the call breaks after the open parenthesis. The two path arguments and the `{{"PELMOX_DATA_DIR", ...}, {"PELMOX_ENV_FILE", ...}}` initializer then fit on continuation lines, with `error` at the end.

The same pass rewraps long lines in other files. These include the `::open` call in `open_setup_log`, the WebKit calls in the webview bench, several long lines in the setup tests, and the parameter lists of `run_snippet_output`, `snippet_task` and `run_settings_python`, whose alignment is off. It reorders `<functional>` after `<filesystem>` and `SetupProgress` after `setup_environment_task`. That order is probably case-insensitive sorting, so "SetupProgress" lands after "setup_environment_task" and before "stage_progress". It also splits the one-line `if (value) ::setenv ... else ::unsetenv` in `~ScopedVariables` onto separate lines. I need to check that none of the reflowed string literals change. The escaped bytes such as "\xc3\xa9" and the Russian error text must stay byte-identical, because the tests compare exact values.

There are edge cases to watch. A reordered include or using declaration could in principle change behaviour if a header relied on order. Here `<functional>` and `<filesystem>` are standard headers and should not depend on each other, and using declarations do not depend on order. The split if/else keeps the same branches. No token other than whitespace changes anywhere.

No new test is needed. The existing suites must build and pass unchanged, which shows the pass was whitespace-only. Afterwards, running the formatter in check mode over the tree should report nothing. That confirms the layout is stable and that the next real change will come with a clean diff.